The vendor module keeps its own query struct, a SQL text plus parameters, while other record code already shares a common statement type. That duplication keeps vendor queries from moving through the shared save path. The vendor list and find queries should use the shared statement type instead.

Right now LinkGridData1Query and FondSubQuery return VendorQuery, a small struct declared in the vendor query header holding a QString sql and db::Params params. VendorContactsDeleteStatement returns it too. The vendor contact save logic is being moved off VendorContactStatements, probably onto shared record-saving code. So a vendor-only struct that is the same shape as the shared SqlStatement from records/RecordSave.h just forces conversions. I'll delete VendorQuery, include RecordSave.h in the header, and change the return types. The bodies still fill q.sql and q.params, and FondSubQuery still builds with brace-initialisation of {sql, params}. That only works if SqlStatement keeps those two member names in that order, so I need to confirm it.

Any other caller or declaration that names VendorQuery has to switch as well. The save header and its source are the likely spots, and I should grep for the rest. A test should pin down that the list query's SQL text and params are unchanged for a category code, for excludeInactive, and for each sort choice. It should also check that FondSubQuery still prefixes "select *from RV11 where " to the condition's text and carries its params through.